Once the shared-arguments region is mapped, FirmLoader treats every later read and write of it as if it succeeded. If the region stops working partway through a run, FirmLoader can still ask the device to reboot for an update even though the package name or update flag never reached the boot loader. That leaves the device in an unclear state.

Wanted: when the region fails at any point during a run, make no further device request and show the user one clear message saying the update was not requested. The run summary should also report that the region became unusable, just as it does when mapping fails at start-up.

Today `Run` checks the region only once, when `BspArgs_Init` returns null. In that case it shows `kRegionUnavailable` and stops. After that point nothing is checked. The command line is parsed straight into the region's file-name bytes through a raw span, which is first filled with zeros by `std::fill`. The quiet path then scans, sets the quiet update flag and calls `RebootForUpdate`. The interactive path reboots whenever the dialog returns 1. A failed read during the scan or a failed write of the name or flag leaves no trace, so the reboot still goes out. The cause is simple: accesses to the mapped region report nothing back to this code.

`PlatformSharedArgs` now records a failure that any of its accesses meets, and exposes it as `Lost()`. My first option was to thread a status result through every accessor, including `ReadCommandLine` and the scan. That would spread error handling into code that does not decide anything. Instead I will check `Lost()` at the points just before a device request could follow. Those points are after command-line parsing, after the quiet scan, between `SetUpdateFlagQuiet` and `RebootForUpdate`, before the interactive reboot, and once more at the end to catch a loss during the scan or the dialog. I will put this in a private `RegionLost` helper. It shows `kRegionLost` only the first time and records `regionUnusable` in `RunSummary`, so repeated checks never produce a second message box. The start-up failure will set the same summary flag. The `RunMode::stopped` comment will say it means "not usable at start-up", because a loss later in the run keeps the quiet or interactive mode.

Some other changes come along with this. `ReadCommandLine` takes the shared-args object instead of a span so it writes the name through the checked accessor. Clearing the name moves to `ClearPfuFileName`. `image_scan` moves under fwimage, so the include changes. I will also expose `FormatTitleText` so the caption used for every message box can be produced outside `Run`, for example by front ends or by tests that match the caption.

Tests should simulate the region failing at each stage: during command-line writing, during the scan's reads, on the quiet-flag write, and during the dialog. Each case should assert that `rebootRequested` stays false, that `regionUnusable` is true, and that `kRegionLost` is shown exactly once with the formatted title. A separate test should confirm that a mapping failure still shows `kRegionUnavailable` and not `kRegionLost`. A healthy run should show no loss message and should reboot as before.